Asking the engine to open a movie writer always fails today with a "not supported" error, because the writer is not part of the build. Engine users need it to write real movies. The command-line tool needs it too, for transcoding and for its demo. The test that expects the refusal has to go.

Right now Pelto3::openAVMediaWriter ignores its path and options and calls a local notBuilt helper. That helper throws errNotSupported with text that names the operation, which is how the current test pins code 6012 and the word "openAVMediaWriter". The movie writer itself now exists, so the stub is the only thing in the way. The change is to construct an AVMediaWriter from the path and options and return it through the Ref. Once nothing calls notBuilt, I delete it and its anonymous namespace rather than leave it as dead code.

The engine test still has to exercise the real writer without writing a file. I will point it at a directory that does not exist, so opening the output must fail. The test should then check the failure text for "Can't open the output file" and print the text if the check fails. The old /tmp path is no good, because the real writer would succeed there. The CLI transcode command and the updated demo depend on this writer, and their tests probably cover a successful write.